The API client's request timeout is fixed at 60 seconds and cannot be changed, so there is no practical way to test the timeout path: a test would have to wait a full minute. Tests need a short timeout so they can check that a stalled request fails with a timed-out message.

Right now perform() calls setTransferTimeout with a file-level constant kTimeoutMs of 60'000 on every request. Nothing outside the implementation file can touch it. So the transport-failure test in APIClientTest covers connection refused and similar failures, but never a server that simply stalls. I want a per-instance timeout in APIClient, defaulting to 60 000 ms so production behaviour stays the same, plus a setter that a test can call. I'll store it as std::chrono::milliseconds so the unit is part of the type. At the setTransferTimeout call it gets narrowed back to int, which is fine for any sane value.

A mutable global or a compile-time test hook would also let tests shorten the wait. A member is cleaner, though, and doesn't leak between tests. Once the member is a std::chrono::milliseconds, the header needs <chrono>. For the test, I'll drop the timeout to 300 ms and inject a 5 s delay on /api/auth/me. Then fetchMe should fail with "The request timed out." and not hang. The fault needs count 2, probably because the request is tried more than once.